Three test files each build their own copy of an XMIT file "sent in text mode": every byte goes through a code page to ISO 8859-1, with a line end after each 80-byte record. The copies are nearly identical, and one already takes options for the line ending and for stripping trailing blanks. There should be one shared way for tests to make such a copy, so that the tests cannot quietly drift apart.

Right now the MainWindow test, which opens an ambiguous text-mode copy, looks up IBM 037 with CodePage::Find. It maps each byte of the built PDS through CodePoint and inserts CR LF after every 80th byte (at % 80 == 79). The CLI repair test has the same loop, copied. The repair test has its own TextMode helper. That helper walks CardsOf, takes the line ending as a parameter, and can optionally strip trailing blanks. These are three spellings of one simulated transfer.

I'll move the repair test's version into a shared test header. It becomes TextModeCopy, and the repair cases call it with their existing arguments. The other two tests call it with only the data and the page, so the defaults need to be CR LF and no stripping. One thing to check: the old inline loop never emitted a line end after a short final card, while a card-based helper probably does. If the helper does that, the generated files change slightly. The tests still need to show the same open failure and status wording, and the repair tests must still undo each case byte for byte. The CodePage include can go from the two files that no longer use it.